Adding or editing an employee means calling a function with more than twenty positional arguments, most of them strings. Dates are passed as "DD-MM-YYYY" text, an empty out date means still employed, and a non-empty string turns on the shift move. Callers that swap two neighbouring strings or mistype a date still compile and only fail at run time, if they fail at all. Add and edit should take the employee's values as one named set, with real dates, so these mistakes are hard to make and the calls can be read.

Today Employee::EditEmployee and Admin::AddEmployee take nearly the same long positional lists: id, shift code, names, address, department, title, gender, three dates as text, and then address and contact fields, status and notes. Add also takes the code first, and edit takes a vShiftChangesDate string last. Both parse dates through DateTextValue and OptionalDateTextValue. The shift move is triggered by a non-empty trimmed string. With so many same-typed QString parameters, the compiler cannot catch a swapped first and middle name or a city passed as state, and every date depends on text formatting.

I plan to put the values into one aggregate in the header, EmployeeFields, with a default on every member so a caller can set fields by name and leave the rest. The dates become QDate, and an invalid out date means still employed. AddEmployee(fields) reads employeeCode from it. EditEmployee(fields, shiftChangesDate = {}) ignores that code, since an edited employee keeps its own, and the shift move now turns on shiftChangesDate.isValid(). I could have kept the strings and only wrapped them, but that would keep the date parsing inside both write paths. Using QDate moves the format question to the UI, where the values come from date widgets anyway, so RequiredDateValue can replace the text parsing for birth and hire dates. A small EmployeeRecord::SetFields copies everything except the code and shift into the members, trimming the department code and turning dates back into text with ToDateText. That way add and edit update the in-memory record the same way. The shift stays out of it because edit changes the shift only together with the personal days.

Some edge cases need care. The shift still has to be trimmed in both write paths. A default-constructed shiftChangesDate has to leave the shift alone, which matches the old empty-string behaviour. Birth and hire dates remain required, so an invalid one must throw before anything is written, as before. The out date must still be stored as null when invalid. The status default of 0 means active, which callers relying on the defaults should know.

Every caller of both functions, probably the employee dialog and any tests, needs rewriting to fill the aggregate. Tests should cover these cases. Add with an invalid out date stores null. Add or edit with an invalid birth or hire date throws and writes nothing. Edit without a change date keeps the row's shift and personal days. Edit with a valid date moves the shift and the personal days from that day on, in one transaction. Edit never changes the employee code.